On screens narrower than the window's designed width, the main window's control row needs more room than the screen offers. The right-hand buttons and other controls get clipped or squeezed, and the window can spill past the screen edges. It should fit, centred, inside a 1280-pixel-wide screen with every control whole and reachable. Wider screens should keep the form's own spacing. Separately, the grid buttons should always show which grid the wall is displaying, including full screen and a saved grid at startup.

Today the window opens at its designed size and is centred, but nothing adapts the control row. On a screen narrower than the designed 1,587 px, the row's own requirement of about 1,389 px (more while loop play shows its pause button) cannot be met, so controls get cut off. Shrinking a single widget is not enough. The slack sits in several places: the grid, playback, control-row and loop-bar spacings, the control area's side margins, and the spacing and width around the stream, snapshot and close-all buttons. All of them have to give way together. I will record the form's values once in a FormValues member before touching anything, so a wider screen can restore them exactly. The left column stays as it is because the PTZ panel needs it. The window can move between screens, so I will re-fit on screen changes, hooked up once the window exists (probably in showEvent), and track narrowScreen_ to avoid redundant work. The loop bar's layout may be absent, so loopBarLayout returns null and its spacing is skipped in that case.

I will also check the grid button of what the wall shows. That means the full-screen button while the panel is full screen, detected through a window-state event filter. Otherwise it is the button for the tile count, with a maximised tile counting as one, and no button at all for a grid no button offers. This runs after construction, because a saved grid is only announced when it differs from the default. Tests should confirm that on a 1280 px screen the window lies inside the available area and every control is unclipped, at least its least width, and free of overlap, both with and without loop play.